The simulated printer keeps its configurable settings as six loose fields: flags, address, mask, gateway, location and administrator. The settings watcher copies each of them by hand, so adding a setting means editing several places. These settings should instead live in the same settings structure the registry uses, so the simulator, the watcher and the tests all compare and copy one value.

Today VirtualPrinter holds ipFlags, ipAddress, subnetMask, gateway, location and administrator side by side. SettingsWatch::Configuration mirrors all six plus the answering address. Its constructor from a VirtualPrinter copies them one by one, and its defaulted operator== compares them. Every new setting has to be threaded through the printer, this struct, its constructor, settingsLine, the reply builders and the tests. That drift is the real problem. Since the registry already has a PrinterSettings type with IPFlags, IPAddress, SubnetMask, Gateway, Location and Administrator, I'll give VirtualPrinter a single `configured` member of that type. I'd rather do that than keep a parallel simulator-only struct.

Configuration then shrinks to the address plus a PrinterSettings, built by aggregate init. The explicit constructor and the cstdint include go away. Defaulted equality still works, provided PrinterSettings compares with ==; I need to check that. The empty-IPAddress convention stays: settingsLine still falls back to the answering address. The test helper, the reply builders such as tcpIpData, and the setters such as storeLocation move to `configured`. Tests should still see location changes and the fixed-address flag after configuration.